The short-memory editor test builds its second fixture with a headroom rule that refuses everything, for the fixture's whole life. It therefore does not show that the commit itself is what the history turns away. Other parts of the test can be refused by that rule too. I want the refusal to cover only the commit, so the test pins the exact step that fails. The file, and the editor and history sources around it, should also follow one consistent formatting style.

In ShortMemoryChangesNothing, fixture g is built with refuseAll as its HeadroomCheck. Every headroom question that history asks for g is answered no, from construction until teardown. That includes anything other than commit that consults the rule. The test then asserts that commit returns 0, that getLastError is ZR_E_NOT_ENOUGH_MEMORY, that pending is empty and that the song dump is unchanged. Those checks pass, but they do not prove that the refusal happens at commit rather than earlier. The file already has a switchable rule: refuseWhenShort returns the negation of the file-level memoryShort flag.

I'll use that rule for g, set memoryShort to true just before commit and set it back to false just after. insertTempo then runs with headroom available, and only commit meets the shortage. refuseAll has no other users, so I'll drop it. The reset must come straight after the commit call, not at the end of the test. EXPECT_EQ does not return on failure, so the flag is always cleared before the remaining checks and before later tests that probably share memoryShort. The flag is set after the ASSERT on insertTempo, so an early abort leaves it untouched.

The rest is formatting. Single-statement function bodies and loop bodies move onto their own lines. The EditorFixture constructor parameters wrap one per line. The same style goes through the editor, history and command sources: member initializers each on their own line with a leading comma, templates and struct heads on one line, long declarations wrapped, and trailing comments realigned. None of that should change behaviour. The test should keep pinning that a refused commit leaves no pending records, reports ZR_E_NOT_ENOUGH_MEMORY and leaves the song dump as it was before the insert.